Pasting from X11 programs does not follow the ICCCM rules for selections. A paste asks the owner with CurrentTime, which careful owners refuse, so nothing arrives. The reply is decoded by the type that was asked for, not the type the owner gave it, and anything 8-bit such as COMPOUND_TEXT is taken as text. An owner that quits, loses its window or hands the clipboard on leaves the paste waiting until the deadline. Pastes should work with strict owners, read only real text, and end at once, with no text, when the owner goes away.

Today `readText` makes a window, calls `convert` with UTF8_STRING and sends `xcb_convert_selection` at XCB_CURRENT_TIME. The native event filter then takes the SelectionNotify and PropertyNotify events, and `takeProperty` appends the property's bytes to a local buffer. At the end, `PasteRead::decode` runs with a Latin-1 flag set when the requested target was STRING. The check accepts any format-8 value, so a COMPOUND_TEXT answer, or a STRING answer to a UTF8_STRING request, is decoded the wrong way. Nothing watches the owner. If it dies in the middle of a transfer, only the PasteRead deadline ends the paste.

The time problem has a clean fix. A focus change has no event time to borrow, so I get one from the server instead. I append zero bytes to the paste window's property, which changes nothing, and the PropertyNotify that follows carries the server's time. While `target` is still 0, that notify means "here is the time": I store it and only then convert to UTF8_STRING. Later notifies for the same atom are incremental pieces as before. I also narrow the filter to the property atom, because other atoms on that window are not mine.

For type checking, `takeProperty` accepts only UTF8_STRING or STRING with format 8. It remembers the first piece's type in `pieceType` and rejects any later piece of a different type. The finish reports latin1 or utf8 from the type of the reply, not from `target`. A null reply still ends with nothing. The INCR start is only honoured when a reply exists and this is the answer to the convert.

To notice an owner leaving, I use XFixes selection input on the paste window. It covers set-owner, window-destroy and client-close, and any of them ends the paste with nothing. That beats polling the owner or waiting for the deadline. The event code comes from `xcb_get_extension_data`. The extension also needs a version query before it takes requests, and I cannot rely on Qt having sent one, so I send it and discard the reply. Where the server lacks XFixes, `ownerEvent` stays 0 and the deadline still applies. The new include means the build must link xcb-xfixes, which still needs a look.

I am also moving buffering, the size limit and the deadline out of this class. It becomes a `PasteRoute` with `read(PasteRead&)` and `cancel()`. `PasteRead` holds the bytes: I ask it for `room()` to size the property request, `append` each piece and stop when it reports no room, and call `end` with how the paste ended. `finish` has to save the paste pointer before `cancel` clears it, because `end` may start something new. `cancel` resets window, target, time, pieceType and the incremental flag, and destroying the window drops anything still written to it. `setText` and the shortcut for text tcpad copied itself leave this class. Whoever now owns copies and decides routes must answer that case, which needs checking, as do the callers of the old `readText`.

For tests, the clipowner helper gains a few behaviours. It refuses CurrentTime requests, so a paste that still sends one gets no text. A "vanish" mode destroys its window after the first INCR piece, and the paste must end at once with nothing rather than at the deadline. An "as TYPE" mode labels the bytes with another type: STRING bytes answered to a UTF8_STRING request must decode as Latin-1, and COMPOUND_TEXT must yield nothing. The existing incremental, Latin-1 and silent cases should still pass.